When the launcher code is submitted for device pairing, the whole JSON answer from the server is written to the log. That answer can echo outside text of any length, including text that looks like our own log lines. Instead, the log should show only a short summary line.

Today the callback for registerDeviceCall in StartingPageModel::processLauncherCode converts answer.jsonBody back to a variant and logs it as compact JSON with QJsonDocument. Whatever the server puts in the body goes straight into the log. An echoed string with a newline and a fake "[09:00:00] Set pin-code" prefix then appears inside the logged line, and a body of thousands of characters floods the log. Escaping or truncating the JSON would still let outside content through. It is cleaner to log only facts we control: the status and the size of the body.

So I will switch the condition to answer.response and log "Pairing answer: " followed by answerForLog(answer). That helper probably formats this as "status N, M bytes", but its exact output still needs a check. The QJsonDocument include is then unused and can go. The test puts a note field in the 200 reply holding the newline, the fake pin-code line and 5000 'y' characters. It should assert that no captured line contains "Set pin-code" or "yyyy". On success it should also assert that exactly one line matches "^Pairing answer: status 200, \d+ bytes$".